The skin code decodes its JPEG slides and paints them with its own inline resource-loading and StretchDIBits setup. Other parts of the program also load JPEG resources into pictures. The skin should share that one loader and painter instead of keeping a private copy. Includes should name headers by their full project path.

Today LoadSlide in skin::win32 fetches the "JPEG" resource bytes through ResourceBytes. It hands them to saver::DecodeJpeg and throws std::runtime_error naming the resource if decoding fails. DialogSkin::StretchSlide then fills a 32-bit top-down BITMAPINFO by hand and calls StretchDIBits. That is the same resource-to-picture-to-DC work other code needs. So I move it into shared code: LoadJpegResource in settings::win32, a StretchPicture helper, and a picture type under settings rather than saver. Each caller then keeps only the policy that is its own, such as the slide naming in skin::SlideName. A per-module copy of this logic would drift.

LoadSlide becomes a one-liner returning settings::Picture. The header declaration, the slide_ member and the saver test that iterates pictures must switch to the new type as well. The removed error path named the resource, and I should check that the shared loader still throws with the name, as the header promises. The bare includes become full paths like "dialog/skin/core/skin_state.h". Tests should pin that each slide decodes to the expected size and that a bad or missing name still throws.